Today a regex only runs against the source text when the user clicks Match or Replace, so there is no feedback while a pattern is being typed. The user wants matches highlighted in the source box as they type, with a running match count shown at the right of the status bar. They also want an on/off switch beside the existing option checkboxes, on by default, so the feature can be disabled, for example on very large texts.

The window's widgets are built in the MainWindowUi constructor. On the expression page it creates the global, case and multiline checkboxes, each registered through named() with a Chinese object name. apply() then positions them from a WindowLayout using the page offset. The status bar holds statusLabel and statusMessage, and statusMessage is given stretch. A separate controller will own the live-search logic: it listens to the expression, the options and the source box, and writes into a toggle and a label. The UI side therefore only needs to provide those two widgets. I add a checkLive checkbox named 选择框_实时, checked by default, and place it in apply() through l.checkLive. That means WindowLayout needs a matching rectangle, which still needs a look. I also add liveLabel, named 标签_实时, as a permanent widget so it stays on the right and is not squeezed by statusMessage's stretch. The header gets both members.

The default check here is probably overridden by the controller's saved setting, but it gives a sensible state before that runs. Tests should find both widgets by these names and confirm that unchecking clears the label and the marks.